Across the screen-saver set-up code, the parameter that carries the program's and the Windows directories (a Schoner_Verzeichnisse) is named `orte` in some places, while the type and the function that produces it say "Verzeichnisse". Readers have to map one name to the other each time. The wanted outcome is one consistent name, `verzeichnisse`, for this value everywhere it is passed: in the declarations, the definitions, the command dispatcher and the tests. Behaviour must not change.

Today `bearbeitung_umschalten`, `schoner_aktiviert`, `schoner_fenster_zerstoert` and `uebergabe_pruefen` in this header take `const Schoner_Verzeichnisse& orte`. The same name turns up in `schoner_uebergeben`, `schoner_testen`, `schoner_dateien`, the helpers `bearbeitung_beenden` and `bearbeitung_beginnen`, and the local in `schoner_befehl`, which fills it from `f.schoner_verzeichnisse()`. "Orte" means places. That is a loose fit for a struct whose fields, such as `ini_pfad` and `windows_verzeichnis`, are directories and paths. It also hides the link to the type's own name.

I am renaming it to match the type rather than inventing a third word like `pfade`. The accessor already uses the type's word, so `verzeichnisse` reads straight through from `f.schoner_verzeichnisse()` to every callee. In a header, a parameter name is documentation only, so these declarations change no signature and no ABI. The doc comments here speak of "the paths" and "the program's directory", not the parameter name, so they can stay as they are.

What else has to move: every definition body that reads `orte.ini_pfad` or `orte.windows_verzeichnis`, the local in `schoner_befehl`, and the test fixture member the Modus tests pass in. The fixture is probably declared in a shared test header that still needs a look. It is worth grepping for any remaining `orte` afterwards, because a body that still uses the old name would fail to compile, and that would catch a missed spot. No new test is needed. The existing Modus tests, which call `bearbeitung_umschalten` and `schoner_fenster_zerstoert`, should pass unchanged once the fixture member is renamed.